The spelling tests have two weak spots. The test that edits the middle of a long paragraph takes half the text's length as "the middle", so each edit lands wherever that offset falls: maybe inside a word, maybe at its start, maybe on a blank. An edit described as typing into a word may then not touch a word at all, and the test checks less than its names claim. Separately, two tests each build their own small British and American dictionaries with slightly different word lists. The edits should land where their names say, and both tests should use one shared set of dictionaries.

In `EditsInTheMiddleOfAParagraphLeaveEveryUnderlineWhereAFreshCheckPutsIt`, each case builds `OneParagraph(3000)`, takes `fw::Len(area->GetText()) / 2` as `middle`, and hands it to the edit's lambda. That offset has no fixed relation to word boundaries. "letters typed into a word" puts the caret at `at` and types "zz", but if `at` is a blank or the start of a word, the letters are appended or prepended rather than inserted inside a word. The same goes for the mail-address and Enter cases. If the paragraph's content or length changes, the case silently exercises a different situation.

I want `middle` to be a known position: the start of a word near the middle. I can find the first blank at or after half the text and step one past it: `text.indexOf(u' ', text.size() / 2) + 1`. Then the cases that mean "inside a word" move the caret to `at + 1`, which sits strictly between a word's first letter and the rest. I prefer this to reshaping `OneParagraph` so that a word straddles the halfway mark. That would tie the test to the generator's exact layout, while searching for the blank holds however the filler is built. One edge case is a paragraph with no blank after the midpoint: `indexOf` returns -1, so `middle` becomes 0. That would not be the middle, but a 3000-character paragraph of words should always have a blank there. I should probably confirm that `OneParagraph` emits words of at least two letters so `at + 1` really falls inside one.

The Enter case is renamed to "Enter in a word, splitting it and the paragraph", because with the caret at `at + 1` it now also cuts a word in two. The other cases, such as the blank typed into a word or the paragraphs joined again, still receive `middle`. Their lambdas still need a look to check that each offset they compute from `at` means what their names say now that `at` is a word start.

The second part is duplication. `TheDictionaryIsTheWritersEnglishElseAmericanAndNoneUnderlinesNothing` and `TheWritersLocaleFromTheEnvironmentChoosesTheDictionary` each define a local `write` lambda and four near-identical files. The first test's files list three words including "isn't". The second's list two. I will move this into one free function that takes the `QTemporaryDir` and writes en_GB and en_US `.aff`/`.dic` files, keeping the three-word lists and the comment about leaving out the curly-apostrophe rule. `ASSERT_TRUE` in a void helper only returns from the helper, just as it only returned from the lambda before, so failure behaviour does not change.

Sharing the three-word lists means the locale test's dictionaries now know "isn't". Its cases check a `known` word per language, so an extra entry should not matter, but I still need to look at each case to be sure none relies on "isn't" being unknown. The `.dic` header count must be 3 to match the three entries.

These are test-only changes. The tests should still pin down that British selects en_GB and flags "color", that American flags "colour", and that none underlines nothing. For the edit cases, the paragraph check after `CaretAt(0)` and `FinishSpellChecking()` must still match a fresh check for each edit, now applied at a definite point inside or at the start of a word.